An armed schedule today is checked once a second against a fixed local action time. After sleep, it only reports that the action was missed, and it is then disarmed. A weekly schedule does not roll on to its next occurrence. Changes to the day, clock, time zone or regional formats are not noticed. Nothing keeps the computer awake during the countdown or wakes it for the action. Minute text that is not a valid count is not refused before anything is applied. Schedules should keep following the real clock and reach their action reliably.

Right now TimerTimer compares WholeSecond(now) with FTriggerTime. It sets warningShown_ so the warning opens at most once per arming. If now has already passed FActionTime it disarms through SetScheduleActive(false) and shows a missed balloon. All of this works on local TDateTime values fixed at apply time. So a relative "in N minutes" time drifts when the zone or clock changes, and a weekly schedule never advances. I want one owner of the applied schedule, FSchedule, which I declare as a ScheduleKeeper. It holds whether the schedule is armed, its deadline and its next weekly occurrence. It answers a Look with wait, missed or due, plus how long to sleep until the next look. Keeping more flags beside warningShown_ would leave the same state scattered across the form. The tick then sets the timer interval from nextLookMs instead of polling every second.

I track lastLookDay_ so a change of day triggers ScheduleChanged. The first look records the day and goes on to look at the schedule. ScheduleChanged also serves resume, clock, zone and regional-format changes. ShowSchedule refreshes the displayed times, the armed state and the wake timer. ScheduleHandled advances or disarms after a warning that ran, was aborted or was missed. ReportMissed replaces the inline balloon. UpdateWake runs after OK, because waking depends on the action chosen. CheckMinuteText runs first in btnOKClick, before ShowWindow hides the window or ApplySchedule changes anything. Tests with a recording wake API should pin down the wake timer's UTC time, KeepAwake calls in pairs around the dialog, missed reports after a jump past due, and a single warning per due time.